When a capacitor line's value gets folded together with a scale or m factor, the translated value comes out unbraced. R and L lines brace a folded value because it is an expression, so C lines should do the same. Otherwise the emitted capacitor value is inconsistent and may not parse.

In translate_c, once the slot is taken as a value, I fold values.scale and then values.m into values.value with TOK_STAR. The last argument to fold_factor_if is false there, and I take it to control bracing. The R and L translators are said to brace a folded value, so C is the odd one out: a product like value*scale*m is written bare even though it is now an expression. I still need to confirm what the final fold_factor_if argument does when no factor is present. Probably an absent factor leaves the value untouched and unbraced. The model-name path that follows uses the same folded value, so it gets braced too.

The simplest fix is to pass true in both calls, matching the other element translators. I'll also leave a comment saying why. A test should check that a C line with m or scale produces a braced product. It should also check that a plain C value stays as it was.